Opening a saved session does not bring back its beds, even though they now live in a companion file next to the session. Sessions should open with their beds. If that file cannot be read, the session should still open without them, and the user should be told why.

Today showSessionFileContent copies the description lines, kind and cells from the parsed content into a Session. It then hands that Session to context.document.replace and reports any timing error. Nothing fills session.beds, so any beds saved beside the session are lost on open. The writer now stores beds separately through writeBedFile under bedFilePath(fileName). Templates read them back with readBedFile, so the reader should do the same. I call readBedFile(path) before the replace and move its beds into the session. A missing or broken companion file should not block opening the session itself. So I don't abort on failure. I report the error after the session is shown, next to the timing error. The message names the bed file, shown with QDir::toNativeSeparators, and passes on the reader's reason.

Whether the writer really leaves the bed file as it is on save after such a read failure still needs a look. The message promises that. A test should open a session that has a valid bed file and check that its beds are there. It should open one with a corrupt bed file and check that the cells load, the beds are empty and exactly one error is reported. It should also cover a session with no bed file, which probably should give no error. That depends on how readBedFile treats a missing file.